When none of a machine's disks can be opened, for example because Kestrel is not running as administrator, the scan produces an almost empty report and gives no reason. Running `-R` or `-D` on the console looks like it succeeded. The scan should state in one line why no disk could be opened, including the status in hexadecimal and a hint to run as administrator when access was refused. That line should appear in the disk list and in the written report. `-R`, `-D` and `-S` should end with exit code 1 and a message, so that scripts and users can tell the run did nothing useful.

Today `RunDiskScan` returns nothing. Callers learn what it did from shared state. The dump files it wrote or failed to write sit in a journal that callers drain with `TakeWrittenDumpFiles` and `TakeFailedDumpFiles`. `ReportDumpFailures` in the console drains the failed list to print one "cannot write" message per name. The existing full-disk test reads both lists through those take functions. A machine without disks only gets a check that the log starts with the header and ends with the underline and `[/code]`. So the scan never says how many disks it found, or why it found none, and the console has nothing to base a non-zero exit on.

I want the scan to hand back what it did as a value: a `DiskScanOutcome` carrying `DisksFound`, `NoDiskStatus` and the dump files' `Written` and `Failed` lists. The alternative the code suggests is one more global to take, but the take functions already cause trouble. The disk scan test has to call `TakeWrittenDumpFiles()` once just to flush leftovers before the call it cares about. Results from one scan can leak into the next caller. Returning the outcome ties each result to its call. `ReportDumpFailures` then takes the journals it should look at, as an initializer list, and keeps its rule of naming each file once. The sector viewer gets the same treatment: `ShowOrDumpSector` returns whether the sector was read and which dump file was written or failed. Its console path probably feeds that journal into the same reporting.

For the no-disk line, the status matters. A device that refuses access says more than devices that are simply absent, so a refusal should win whichever comes first. A machine with no disks at all reports `0xC0000034: no such device`. An access-denied machine reports `0xC0000022: access denied` with "; run Kestrel as administrator" appended. The report tail shows that the suffix is part of the line that goes into the log, not only the console message. The other lists stay empty, and only `Kestrel.log` is written.

On the console, `-R` still shows and writes the report, prints the log path, and then fails with "kestrel: " plus the same line. `-D` fails with the same message and leaves the folder empty, because there is nothing to dump. `-S 0 0 0` cannot open `\Device\Harddisk0\DR0`, so its message is the existing sector-read failure, "cannot read sector 0 of …", rather than the scan line. That keeps `-S` independent of the scan.

Edge cases: a disk that is found but whose dump files cannot be written must still report two disks found. The disk list must still match the clean run, with every dump name failing with the disk-full status and nothing written. The sector outcome must distinguish a sector past the end or a missing disk (not read, nothing written), a create refusal (read, file failed, nothing left), and a disk-full write (read, file failed, partial file left). Showing without dumping must count as done without a file.

Tests should pin down the following. The full-disk console test should read `written` and `unwritten` outcomes instead of the take functions. A new console test should cover a machine whose `NtCreateFile` on `\Device\Harddisk` is denied, checking the exit code, the stderr text, the stdout line and log path, the last bytes of the log, and the files left for `-R`, `-D` and `-S`. The disk scan tests need a golden no-disk log and a table of which status the line names. Every other caller of the take functions, including the GUI, still needs a look so that none keeps relying on the shared journal.